When the simulator behind the USB relay restarts, the first transfer afterwards always fails and returns 0. The client keeps talking to a socket whose peer is gone, notices only when the send breaks, and the program sees a dropped transfer. Also, if the socket path changes while a connection is open, the client keeps using the old one. Transfers should survive a simulator restart without the caller seeing a failure, and should always go to the current socket path. A transfer the simulator may already have acted on must never be repeated.

Today `transfer` takes the mutex and calls `ensureConnected`, which returns at once whenever `g_fd >= 0`. It then sends the request header and, for a write, the payload. It reads the four-byte count, checks it against `length`, reads the data for a read, and on any failure calls `disconnect()` and returns 0. A dead connection is only found out by a failing transfer. The next call reconnects, so one transfer per simulator restart is lost. `ensureConnected` also never looks at `usbrelay::defaultSocketPath()` once a descriptor exists. If the path it returns changes, the old connection stays in use.

For the path, I store the path the descriptor belongs to in a new `g_path`. `ensureConnected` computes the current path first. It reuses the descriptor only if it is open and the paths match; otherwise it disconnects and connects again, and it records the path on success.

For the restart, the real question is when a retry is allowed. If the request header cannot be sent, the simulator has not received a complete request, so it cannot have acted on it. Sending it again on a new connection is harmless. Once the header is out, it is different. A failing write payload, a missing answer or a short read could come after the simulator already ran the transfer. Repeating it would write twice or use up read data twice. So I split the exchange into its own function that reports Done, Lost or Failed. Only a failure to send the header counts as Lost. Everything after it is Failed, and so is a count larger than `length`, since that peer does not speak our protocol.

The retry loop runs at most two attempts. Before each attempt I note whether `g_fd` was closed, meaning this attempt starts on a new connection. On Done I return the count. On anything else I disconnect. I return 0 if the outcome was Failed or the connection was new, because a header that cannot go out on a brand-new socket means the simulator really is down, and trying again would not help. A Lost on a reused connection loops once more. `ensureConnected` then opens a new socket, and a second loss on that new socket ends the loop. If the connection fails, the function still returns 0 at once, as before. Each attempt computes its own deadline from `timeout + kRelaySlackMs`. A retried call can therefore take longer than one deadline, but at most two, which I accept for a single retry.

Another design is possible: probe the socket for a hangup before every transfer. But that adds a system call to every transfer and still races with a restart that happens right after the probe. Retrying only where it is provably harmless covers the case without that cost. The path check is cheap because it is only a call to `usbrelay::defaultSocketPath()` and a string compare under the mutex already held.

Tests should cover these cases. After the simulator restarts, the first read and the first write succeed and return the right count. Changing the socket path between calls moves the traffic to the new socket. A peer that closes after receiving the header makes the call return 0 without a second request arriving. With no simulator listening, the call returns 0 after one connect attempt. An oversized count in the answer still gives 0 and closes the connection.